The online marquee command and the marquee command each carry their own private copy of the helper that pulls "--name VALUE" out of the argument list. The online one also has a flag helper. These copies can drift apart. Both commands should parse options from one shared place so they behave the same.

In the online command file, TakeOption finds the option name with indexOf. If the name is missing, or is the last word with no value after it, it returns an empty string. Otherwise it removes the name and its value and returns the value. TakeFlag removes every occurrence of a name and reports whether any was there. The marquee command has a word-for-word copy of TakeOption. The same kind of duplication exists with InitialValueText, which is moving out of the tag table model into the tag-list export code so it exists once. I'm doing the same for argument parsing: the online command will include a shared commandarguments header, and its local helpers go away.

The shared versions must keep the current behaviour exactly. A trailing "--name" with no value returns empty and is left in the list. Only the first occurrence of an option is consumed. A flag removes all of its repeats. A unit test of the shared helpers should pin those three cases. I also need to check that the shared header declares these functions under the same names and signatures and that the build links them.